When the application quits, the per-app traffic history loses whatever traffic moved since the last one-second sample. The final write should include that last partial interval, so totals recorded at shutdown match what actually happened up to exit.

Right now TAppTrafficFeed samples on a QTimer with a 1000 ms interval and does its work in TimerTimer. Anything that moved after the last tick but before shutdown is never sampled, so the history's last write, which I believe happens later in the quit sequence, misses up to a second of traffic. I want one more sample at quit time, before that write. Connecting to QCoreApplication::aboutToQuit fits: it fires before the event loop winds down and before owners are destroyed. Inside the slot I stop the timer first so no stray tick can race with the manual one, then call TimerTimer directly.

The feed can be built with no application object, as in some tests or tools, so I guard on QCoreApplication::instance(). Using this as the context object drops the connection if the feed dies first. I still need to check that the history's final save really runs after aboutToQuit handlers, and that this connection comes before it, since signal order follows connection order. A test should emit aboutToQuit and check that traffic from the partial interval shows up in the history.